The object rectangle tree can only be queried by overlap with a query rectangle, optionally bounded by an id range and a kind to skip. Callers that also need to filter by depth or by per-object flag bits have to walk every hit and discard most of them afterwards, or walk the items by hand. I want each item to carry a depth range and a set of flag bits, and I want a query that takes an arbitrary caller test over rectangle, depth and flags. It should prune whole subtrees that fail the test and stop early when the caller asks it to.

Today each Item holds an id, a rectangle and a kind. Each Node keeps a box, an id range and a common kind. Visit walks the tree with a fixed-size stack of MaxDepth + 1 entries and prunes on rectangle overlap, id bounds and skipKind. That is the only pruning available. A caller who cares about depth or flags gets every rectangle hit and filters afterwards, so the tree does no work for those criteria.

I plan to add zMin, zMax and flags to Item, and the same three fields to Node as aggregates: the union of the children's depth ranges and the OR of their flags. The defaults are -FloatMax, FloatMax and 0xFF, so items that never set them pass any sensible test. The new VisitWhere takes a generic test over (rect, zMin, zMax, flags) and applies it first to node unions and then to each item in a leaf. This lets callers express any mix of conditions without me adding a parameter to Visit for every new filter. Pruning with a test on the union is only sound if the test is monotone: if it passes any part, it must pass the union. I state that contract in the comment. The found callback returns true to end the visit, and VisitWhere reports whether it was ended. That is handier for "any match?" questions than Visit's tested count. Inner nodes push first + 1 before first, so the left child is visited first, and the stack bound is the same one Visit relies on. An empty tree returns false at once.

BuildNode, which is outside this header hunk, must now compute zMin, zMax and flags for each node. Leaves fold them from their items and inner nodes from their two children. Otherwise the nodes keep their wide defaults, and pruning quietly stops working without being wrong. I also need to check whatever fills Items, so that depth and flags reach the tree.

Tests should cover several things. Items with distinct depth ranges and flags, queried with a mixed test, must return exactly the matching ids. Early termination must return true and stop calling found. An empty tree must return false. Items left at the defaults must match a permissive test. A counting test would also confirm that subtrees failing on depth or flags are actually skipped.